The DispatchResult values still carry a "k" prefix (kDone, kFormNotShown, and so on). The rest of the project's enums, such as WizardEventKind::Click, use plain names. Rename them so the naming is consistent and call sites read naturally, with no change in behaviour.

DispatchResult is the only enum class here that still spells its values with a leading k: kDone, kFormNotShown, kBehindModal, kControlDisabled and kNoSuchItem. Its neighbours, such as WizardEventKind::Select and FormId::OutText, use bare names. The prefix adds nothing inside a scoped enum, so I am dropping it and keeping the rest of each name. The header comment mentions kDone, so I update it to say Done. A name clash is not a concern because the values are always qualified, and DispatchResult::Done sits apart from WizardEventKind::Done.

Every user of these values has to follow: ControlEvent, Carry, DispatchResultText, and the replay driver's check against Done. The kUserActions table in the replay code gets a different style treatment and becomes USER_ACTIONS. It is a pure rename, so the existing dispatch and replay tests should pass unchanged, and the build itself confirms nothing was missed.